Formatting a non-string value and joining strings with a separator both drop one reference too many on the result. This can cause crashes or corrupted strings later, often far from the call. Both helpers should return strings with correct ownership, so repeated use stays stable.

`checked` appears to return an owning `py::object`; `add` returns its result directly as one. `fmt` and `join` pass that temporary straight into `py::reinterpret_steal<py::str>`. The temporary converts to a handle, so the new `py::str` takes over a reference it does not own. When the temporary is destroyed it decrefs as well. That means each call to `join`, and each call to `fmt` for anything that is not exactly a `str`, under-counts the result by one. The fast path in `fmt`, which borrows an exact `str`, is not affected.

The fix is to call `.release()` on the checked object so ownership passes cleanly into the `py::str`. I could switch to `reinterpret_borrow`, but that adds a pointless incref and decref pair. Building through the `py::str` constructor might run a conversion check I don't need. Other callers that steal from `checked(...)` probably have the same fault and still need a look. A test should format ints and join lists many times in a loop, and check with `sys.getrefcount` that the returned strings stay alive and hold the expected count.